Reviews have two faults. The count of words due does not match what a review then asks. And a rack comes back because one of its words is due, even when that word is left out of the lexicon and only its other, not-yet-due words would be asked. Both should follow one rule: a rack is asked only for a due word of the lexicon, with all its lexicon words, and the count is exactly those words. Also, racks first met in an exercise (joker, 7 sur 8, scrabble ou pas, rallonges) should say in a review what they ask, on the box and to a screen reader.

Today `dueQuestions` takes every card of every draw that has at least one card with `due < before`, ordered by the draw's first due date. It then drops the entries whose expected word is in `m_leftOut`. The drop happens after the draw has been chosen. So a draw whose only due card is left out still comes back, carrying its other words that are neither due nor left out. The comment already claims a draw with none is not asked, but the code only enforces that for draws left with no entries at all. `dueCount` follows another rule again: it counts due cards not left out. It ignores the non-due companions that `dueQuestions` brings along, so the number announced and the number asked differ.

I want the rule in one place. The query will also return whether each card is itself due, by binding `before` a second time for a `c.due < ?` column. A first pass collects the draws that have a card that is both due and not left out. A second pass keeps, in the query's order, every non-left-out entry of those draws. `dueCount` then just returns the size of `dueQuestions`. I prefer this to keeping its own `SELECT count(*)` fast path. That path is cheaper, but it is the very divergence I am fixing, and a review reads these rows anyway. A failed read now returns its failure before any filtering, not after.

The second need is to say what a draw asks in a review. The catalogue entries of exercises now carry a `QuestionKind`. A draw in memory came from some series on some list. If that list is an exercise, its kind should follow the draw into the review. I will add a method on `Memory` that takes the questions and returns `AskedKinds`, with `said` set and `byDraw` filled. It reads `SELECT DISTINCT a.draw, s.list` from answers joined to series, restricted to the exercise names. It keeps only draws present in the questions. One pass over the answers costs the same whatever the number of draws, where a query per draw would not. I filter in C++ rather than binding a list of draws of unknown length.

The `IN` clause has five fixed placeholders bound from the catalogue names. A `static_assert` on the size of `exerciseCatalogue()` ties the two together, so adding an exercise breaks the build instead of silently binding the wrong count. This file now includes the catalogue header for that.

There are edge cases. A draw answered in no exercise gets no kind, so it shows plainly, like "ACERT ×2" in the new training test. A draw answered under two exercises of different kinds gets whichever row comes last, since `insert` overwrites and `DISTINCT` fixes no order. That is probably rare but worth noting. A list name in the answers not found in `byList` cannot occur here, because the `IN` clause only admits exercise names. The caller that starts a review still needs a look, to make sure it passes these kinds to `Training::start`. The training side must also keep the word count hidden for "scrabble ou pas" racks until correction, as the test expects.

Tests should pin several things down. `dueCount` must equal the size of `dueQuestions` when a due draw also holds non-due words. A draw whose only due word is left out must not be asked at all. A draw with a due word in the lexicon must still bring its non-due lexicon words but not its left-out ones. The order by first due date must hold. Kinds must map draws answered in "Rallonges" or a joker list to their kinds, and leave draws from plain lists without one.